In the grid, wrapped and multi-line text columns cut off any single word that is wider than the cell, such as a barcode or part number, so part of the value is simply missing. Such a word should break across lines and stay inside the cell, while text whose words fit keeps breaking at spaces as it does now. Column headers have a similar problem: a caption that does not fit even when wrapped is clipped. It should instead be shown on one line, shortened with an ellipsis, so it is clear the caption continues.

Right now the cell painter draws WrappedText and MultiLineText columns with the column alignment plus Qt::TextWordWrap into a rect inset from the cell. Word wrap only breaks at spaces, so an unbroken token wider than that rect runs past its right edge and is cut off. The header painter does the same with the caption: alignment, vertical centring and word wrap into textRect. When even the wrapped caption is too wide or too tall, it gets clipped, and which parts are lost depends on the alignment.

For cells I don't want to use Qt::TextWrapAnywhere every time, because that would split normal words mid-word even when a space break would do. So I measure first with opt.fontMetrics.boundingRect using the word-wrap flags. Only when the result is wider than the rect do I redraw with TextWrapAnywhere. Text whose words all fit keeps its current look. For headers I measure the same way, and if the result is too wide or too tall I elide the caption with Qt::ElideRight to the rect width and draw it on one line, left-aligned and vertically centred. That means the column alignment is dropped in that case. That is acceptable, because the caption's start is what matters and the ellipsis should sit at the end. I must keep the comment accurate: the start of the text is kept and the ellipsis goes on the right.

The test should use a 70-pixel WrappedText column with a tall row. A 13-digit barcode there must produce dark ink taller than one font line, with its right edge inside the cell. A short two-word value must stay on a single line. The test file's local typeText helper is being moved into shared support headers, probably alongside a pixel-scanning helper the new test uses.